Large AES-encrypted stream data that is being decrypted is handled in place when an object is read with its text, not as a crypt job of the output. So it follows a separate path from every other large crypted stream, and the header comment hedges around that exception. Large AES decryption should go through the same crypt-as-written route as RC4 and AES encryption, while staying cheap, since handing quick AES decryption to another core costs more than it saves.

Right now CryptObjectText makes a job only when the data reach CryptWhenWrittenFrom and the method is RC4, or is non-Identity and the direction is Encrypt. Large AES decryption therefore falls to the in-place path, decrypted into NewData right there. I want one rule, so that every non-Identity method at or above the threshold becomes a DataCrypt job. The cost argument that drove the exception still holds. I am keeping it by marking the job instead of branching the choice: TStreamDataCrypt gains a Quick() test for AES decryption, TByteJob gets an AtOnce flag, and TOrderedWork::Add runs such a job on the giving thread straight away, moving it to Ready or Failed while its bytes still wait their turn.

The header comment in the class declaration drops the "but for AES decryption" clause. Data left in the source already took the job path, and AES decryption still reads its last blocks up front to learn the padded length. Tests should check that large AES-decrypted data come out the same as before. They should also check that malformed AES data still make the function return false, and that an AtOnce job that fails leaves its piece Failed.